A named model is trusted without question. Start the updater with a model (or pick one in the chooser) and a port, and it goes ahead without asking the scanner on that port what it is. A wrong port or a wrong --model can therefore lead to the wrong firmware being written. After a write, nothing confirms that the scanner now answers as the model that was programmed. The bar-code-processor option is also accepted for families that have no such processor. The scanner should be asked first, and a clash with the named model should stop the run before anything is written unless the user accepts it.

Today `askModelIfUnknown` only looks at the ScanMod label. If `typeOfScannerForModel` recognises the label, it returns Known and nothing is asked. Only an empty or unknown label opens the chooser. So the program can pass its model gate on the label alone. `askIdentity` is the post-update check, and it builds a `Scanner` and asks `identityOn` with the rates of the labelled model only. When nothing answers, it still returns `*m_run.answered` on an empty optional, which is a plain bug. `approveFirmware` judges the firmware verdict with a fixed switch. The console works around both through `request.anotherModel` and `request.beforePort`, which pre-judge the file by name before the port is touched.

I want one identity question, answered by the scanner itself, to drive the model decision. I'll call `romwright::askIdentity` with a `ScannerModels` table filled by `addStandardModels`, so every known model's rates are tried and the result is not limited to the label's guess. The `IdentityAnswer` kinds tell me what to do. A Model gives a name. An Unknown answer is kept in quotes via `shownAnswer`, so the user sees what came back. A silent port gives nullopt instead of undefined behaviour. The post-update check uses the same query, and the `answersAsProgrammed` hook compares the answer with the label. A mismatch becomes a new outcome, `EndWrongModel`, reported as "wrong-model".

The decision itself goes to `romwright::decideModel`, which gets the answer, the claimed model and the port. The claim is the chooser or --model spelling from `modelShownFor`. Failing that, it is the family's shown name from `familyShownAs`, because elsewhere the label is read by its first letter. Go updates the label if the scanner names a different model than the label. Contradiction is refused unless the user forced the firmware, already accepted this exact text, or the `contradiction` hook says yes. A refusal still shows the scanner's model, and the refusal is a new `ModelAnswer::Refused` that PROGRAM treats like Closed. An accepted contradiction is remembered in `m_acceptedContradiction`, so a Yes at start-up isn't asked again for PROGRAM on the same port. Choose falls through to the chooser only when `choose` is set.

Asking costs time and disturbs the port, so `identityOn` caches one answer keyed by both port number and device name. I take the device name from a `sibling` probe, which catches a different device appearing under the same number. If the bootloader port is open, I close it around the query and reopen it as it was. Numbers outside `PortMap::kFirstPort`..`kLastPort` give NoPort without any I/O. `knowIdentity` lets start-up store an answer it already has, such as a boot prompt letter, without asking again.

The firmware gate becomes `passGate`, which takes the target explicitly. It first refuses the bar-code-processor flag for a family where `hasProcessors` is false, using `kNoBarCodeProcessor`. Then it stops quietly if `FilesValid` is false, since FileOpen has already said what is wrong. After that it hands the verdict to `judgeVerdict` when set, so the console can apply --force and its own messages. The console drops `anotherModel` and `beforePort` in favour of `state.contradiction` and `state.judgeVerdict`. It also reports EndWrongModel as a failure after the write. The start-up path needs a look so that it passes what it learns to `knowIdentity`.

Tests should pin down that the identity query tries every model table rate and keeps an unrecognised answer as it came. They should check that the port lent to the query is left as it was. Also needed: a contradiction refuses without writing, an accepted one isn't asked twice, and a Go renames the label. Finally, a silent scanner after the write yields nullopt rather than a crash, and a name that differs from the label ends as wrong-model.